Every regex search now gets the full per-search time limit, and its caller cannot learn how much time the search used. A caller evaluating many patterns per event, such as audience filters, cannot cap their combined cost. Hostile definitions can therefore burn a thousand full-length searches. A way to search with a smaller allowance, and to report what was spent, is wanted.

Today hasMatch builds an ICU matcher, sets the time limit to kTimeLimit and the stack limit to kStackLimit, and returns only found, not found, or none. The caller cannot lower the limit or see how much of it a search consumed. It also cannot tell a timeout from a stack overflow. So a pass over many filters can only bound each search, never their sum. I will add a bounded variant in the header that takes an allowance and returns whether the pattern matched, the whole time units spent, and whether time ran out. Rather than timing the search myself, I plan to read the units from ICU's match callback, which keeps the count exact.

The allowance has an edge case: ICU treats a limit of 0 as no limit. So I clamp the allowance to between 1 and kTimeLimit, and a larger request never exceeds the usual cap. A search needing less than one unit reports 0. Running out of stack must not count as running out of time.

Tests should pin several cases. A timed-out search should report exactly its clamped allowance. An allowance of one unit less than a search needs should cut that search off. A quick match should report 0 units. Stack exhaustion should leave ranOutOfTime false. The audience-evaluation caller probably still needs to share a budget across its filters.